The hidden "exit after first race" and screenshot start-up modes decide when to close by guessing. They close on the first predicted race, or after a fixed two-second timer if no race is current. On a slow machine, or when there is no day, this can close too early or capture the wrong window. I want these modes to close exactly when start-up is complete. I also want a hidden way to start without the history database, so automated runs do not depend on it.

Today main() hooks the exit-after-first-race path to TfrmQV::racePredicted. It also arms a QTimer::singleShot at 2000 ms that grabs and closes the window if currentRace() is still negative. The timer covers the case where no day is loaded and no race is ever predicted. That is a guess. A slow import or load can cross the two seconds. A race predicted just after the timer fires gets no screenshot, and the empty-day case always waits the full delay. racePredicted probably also fires on every later prediction, so it does not really mean "start-up done".

The window already knows when its first-show work ends: the deferred block in showEvent that imports, loads and calls predictRace(0). I'll have TfrmQV emit a new startupFinished signal at the end of that block, whether or not a race was predicted. main() then connects only to that signal and drops the timer. I keep the inner QTimer::singleShot(0, ...) so the grab happens after the pending repaint. I prefer this to tuning the timeout, because no delay is right on every machine. It is also better than checking currentRace(), since -1 is a valid result of a finished start-up.

Separately, I'm adding a hidden --no-history option, hidden from help like the exit option. It sets options.connectHistory to false, so the window probably skips opening the history database. The options struct and TfrmQV still need a look to confirm that field is honoured. A test should start with exit-after-first-race and no day, then check that the window closes and the screenshot file exists. It should also check that a run with a day captures the first race.